The menu entry for generating the special endgame database (the "Tests" menu's special-DB generation window) is never shown. The stored option Optionen/OptSpezDBGen is read at startup, but whatever its value, the entry stays hidden, so there is no way to reach the generator from the interface. A stored value other than 0 should make the entry visible, and choosing it should open the generation window. A value of 0, an unparsable value, or a missing setting should keep it hidden. The other hidden test and extras entries must stay hidden, and the stored value must not be rewritten.

Today the startup code reads Optionen/OptSpezDBGen and never uses the result, so the action MenüTestsEGTBSpezDBGenerFenster stays invisible. The existing test spezDBGenerierungBleibtVersteckt pins exactly that behaviour for the values "0", "1", "-1" and "ja". The intent is to let the switch enable the entry. I tie visibility to the parsed value being non-zero and leave the neighbouring hidden entries, MenüTestsRFEP, MenüTestsPGNStatistik and MenüExtrasEGTBSpezialdatenbank, untouched. Those should stay hidden whatever the switch says, so the change does not leak into them.

The parsing needs care. A missing key should count as off. "0" is off. "1" and "-1" are on, so the check is non-zero, not positive. A value with surrounding blanks, " 2 ", should still count as a number and switch the entry on, which probably means trimming before converting, or using a conversion that tolerates whitespace. "ja" does not parse as a number and should therefore count as 0, which keeps the entry hidden. Once visible, triggering the action has to open the window whose object name is TBSpezDBGen as a child of the main window. I still need to check that the action is actually connected to that window, not just made visible. Reading the option must not write it back, so a missing key stays missing.

The test gets renamed to spezDBGenerierungNachSchalter, with a "gezeigt" column and a row where the key is missing, using an empty test::Werte. It checks the entry's visibility, confirms the three other entries stay hidden, triggers the entry when it is shown and verifies that the TBSpezDBGen window is visible before deleting it. Finally it checks that the stored value, or "<fehlt>" when the key is absent, is unchanged.